Converting a floating dollar amount to our fixed-point currency silently produces garbage when the value is infinite, NaN, or beyond the largest amount the type can hold. Such amounts should be refused with a clear error, never wrapped into a wrong figure that ends up in reports.

Right now `Currency::fromDouble` multiplies by `kScale` and passes the result straight to `std::llround`. That is fine inside the range. For NaN, for infinity, or for a product outside the 64-bit range, `llround` gives an unspecified result, so a corrupt or absurd value read from the database becomes some arbitrary amount. I will check the input before converting. The test is `std::isfinite` plus `fabs(dollars) <= kMaxDollars` taken as a double. It sits in a public `holds` predicate so callers can ask first. The refusal throws `DbError`, since that is the error the store layer already reports, and the message names the offending value at 17 significant digits. Checking in dollars rather than after scaling keeps the test simple. The cast of `kMaxDollars` to double is exact, but its product with `kScale` is exact only to double precision, so the amount is approximate at the very top.

Addition, subtraction, multiplication and `+=` also need to refuse overflow. I am adding an `overflow()` helper that throws a fixed message naming the limit. The header declarations and the operators that call it still need a look. `fromVariant` probably routes through `fromDouble`, and I should confirm that. Tests should cover several things. The largest amount and its negative must convert. Values just past the limit, 1e15, 1e300, infinity and NaN must throw. `top + top`, `-top - top` and `top * 2` must throw. A failed `+=` must leave the sum unchanged.